The gesture test of the main frame keeps its table of actions inside the C++ source. The table gives each action's menu or owning widget, caption, shortcut and the test that shows it working. Other tests in the suite are moving their expected-value tables into plain text files. This one still needs a rebuild and a C++ edit whenever a menu item is renamed or added. The gesture table should live as a data file beside the other expected tables. The test should still fail for an action without a row and for a row that names a test that does not exist.

Right now the gesture test has a `Gesture` struct and a `kGestures` vector of C strings. Each row holds the action's object name, where it lives (a menu title such as "&File" or a widget object name such as "ProgramListing"), its caption, its shortcut and the test that sees it act. `EveryActionOfTheFrameHasAGestureThatReachesIt` opens five programs so the recent entries exist. It then walks the frame's actions, skips the menus' own titles, and folds every `Recent_`-prefixed action into one row. For each action it compares the text, the shortcut and the holder against its row. Last, it checks that the test named before any comma is registered in this executable.

The data itself is fine. What is wrong is where it lives. Other suites are already reading their cases from text files through `test::GoldenRows`, which returns `Row` values indexed by position. I am thinking of the feed computation cases, the manual point refusals and the settings line-end files. Those rows get read as strings and converted with `std::stod` or `std::stoi` where needed. This table is the remaining inline one of that kind in this file. Moving it into controls/gestures.txt lets the captions and test names be edited and reviewed as data, the same way as the rest.

I will include "../golden_rows.h", since this file sits one directory deeper than the other tests. I will load the rows into a local `gestures` vector at the top of the test. I could instead keep a static table built once. But reading the file inside the test means a missing or malformed file shows up as that test failing, which is where someone would look. Columns go by position: 0 action, 1 where, 2 caption, 3 keys, 4 test. The old field names give way to indices, so I will name the file in the header comment, and keep the existing prose about what each row means.

Because a row is now made of `std::string` rather than `const char*`, a few comparisons change. The widget branch compared `widget->objectName()`, a QString, against a `const char*`. Comparing it against a `std::string` needs `toStdString()` first. The `EXPECT_EQ` calls on caption, shortcut and menu title already compare `std::string` values, so those still work. The test-name check can call `substr` and `find` on `g[4]` directly, with no temporary copy. The failure message that told people to add a row to `kGestures` has to name the text file instead, or it would point at something that no longer exists.

There are edge cases in how the file is written. Several columns are empty: most shortcuts, and the caption of the `Recent_` row, whose entries carry file names. The golden-row format therefore has to keep empty fields instead of collapsing them. The test column contains commas ("Gestures.EachDialogOpensFromItsMenu, the operator scripts"), so fields cannot be split on commas. Also, "&File" keeps its ampersand, since it is compared literally against `menu->title()`. I will probably need to check how `GoldenRows` delimits fields and treats blank fields, and write the file to match.

The test itself stays the same in what it demands. An action without a row still lands in `missing`. A row naming an unknown test still fails the count check. Every caption, shortcut and holder is still compared. The best sign that nothing was lost is this test passing against the new file holding the same twenty-two rows. A quick check that renaming one caption in the file makes it fail would show the file is really being read.